TForm reaches into the global Application object to show help and to quit the app when the main form closes. This ties forms to TApplication and QCoreApplication, so forms can't be used or tested without a running application. Forms should instead notify whoever owns them.

Right now HelpCommand checks the global Application and calls Application->ShowHelp with helpContext_. HandleCloseRequest, after accepting the event and setting closed_, checks whether Application->MainForm() is this form and, if so, calls QCoreApplication::quit(). That is why the file includes TApplication.h and QCoreApplication. The form decides application policy itself, which couples it to one global. I'd rather have the form report events through an owner_ struct holding optional callbacks, showHelp and closed, each invoked only if set. The owner, probably TApplication, then decides what closing a form means, including quitting only for the main form. A null-check on each callback keeps forms with no owner harmless.

The constructor, or wherever owner_ is set, and the application code that creates forms need updating to install these callbacks. TApplication must take over the main-form-equals-quit check. Tests should confirm that help passes helpContext_ to the callback, that closing fires closed exactly once after the event is accepted, and that a vetoed close fires nothing.